When the one-element wrapper around a NumPy inner loop is called with pointers to adjacent local doubles, NumPy 1.x can decide that the output overlaps an input. It then skips its SIMD path and takes a different code path, so the results can differ from what the same ufunc gives over whole arrays. Single-element calls should go down the same path as array calls, whatever the caller's stack layout.

Right now both call operators pass the caller's own pointers straight into the loop's args array. Callers often use neighbouring locals for x, y and out, so the output can sit immediately after an input in memory. As I understand NumPy 1.x, its overlap check treats an output directly following an input as touching, and it uses the SIMD kernel only when the output does not touch an input. That makes our scalar results depend on how the caller's variables happen to be laid out. Separate arrays never hit this case, so scalar and array results can disagree. I can't control where callers put their variables, so the wrapper has to supply its own memory.

I'll copy the operands into a small private struct: two input slots, an unused double as a gap, then the output slot. The loop runs on those addresses, and afterwards I copy the output back to *out. The gap keeps the output from being directly after in[1]. Inputs sitting next to each other is fine, because only input/output contact matters. For the unary case the second input slot is simply unused. With no const pointers left in args, as_bytes can take a plain double* and drop its const_cast. run and the steps stay as they are. A test should compare single-element results with array ufunc results for values where the SIMD and scalar paths differ, using callers with adjacent locals.